Dragging on the fuel-map graph moves things it should not. After a knot or curve point has been selected, pressing anywhere else (a button, an axis label, outside the plot) and moving the mouse still drags it. A slightly shaky click on a knot also shifts it. When an adaptation offset is active, knots cannot be grabbed where they appear on screen, and a drag stores the wrong value. Separately, block +/- edits on the maps leave cells outside the allowed range stuck there instead of moving them back. Edits should happen only when the user clearly means them.

Today `TGrafika::Przeciagnij` only checks that the plot can be drawn and that the graph has focus. Any left-button move then edits `wezel_` in mode 0 or `punkt_` in the curve modes. Those selections persist after a click, so a later press on the raise button, an x-axis label, the y-axis title or the right axis, followed by a move, rewrites `Mnoznik1` and the knot table. Nothing separates a click from a drag either, so a one-pixel wobble on a knot moves it and queues a write.

My fix is to remember where the dragging press happened. At the very top of `Nacisnij` I clear that point, before the early return for modes without a graph or an undrawable area. I set it again only when `Najblizszy` really picks a knot or curve point. `Przeciagnij` then ignores moves without such a press. It also ignores moves until they get a few Manhattan pixels away from it, and once a drag has started it follows every move. The code suggests a simpler option: clear `wezel_`/`punkt_` whenever a press picks nothing. I don't want that, because the selection also drives keyboard edits, and losing it on a stray click would be worse.

The adaptation problem comes from `DaneTrybu0`. It draws knots at the table value plus identification byte 67 minus 128, but picking and dragging use the raw table value. I'll move that computation into one helper, keeping the rule that byte 67 equal to 0 means it was never read and gives no offset. Picking subtracts the offset from the pointer's y, and so does the value stored into `Mnoznik1` before clamping to the map's limits. Drawing, picking and storing then use the same reference.

In `TabeleMap::ZmienBlok` the old rule skipped any cell whose new value fell outside lo…hi. A cell at 40 with limits 50…150 could never climb, and one at 160 could never fall. The new rule is this: when raising, skip cells already at or above hi; when lowering, skip cells at or below lo; clamp the result to a byte. Out-of-range cells then step back toward the range but never move further away. The header comment has to say the same thing, and its test should cover 40 rising to 41 while 160 stays put, then 160 dropping to 159.

For the graph tests I want these cases. A press on each non-knot spot followed by a far move must leave the multiplier table and knot bytes unchanged, with no write request. Pressing on a knot and moving one pixel must leave `Mnoziak1[100]` at the value the raise-button press gave it. In mode 4, a press below the plot must not move the selected curve point. For the offset, set byte 67 to 138 with a knot at table value 100. Clicking where it is drawn (1.10) must select it and label it 1.10. Dragging to 1.20 must store 110 at `Mnoznik1[120]`.

I also want to pin a few neighbouring behaviours I'd rather not break silently. Each curve mode (2, 3, 4) must select curve 9, 10 or 8, read only its own bit, and have a key edit write that bit alone. The cursor must read manifold pressure as 16 bits at bytes 44 and 45, so 3.00 bar lands at the top. The map trend dots must join up to RPM column 12 but not 13. The deviation line must sit above the scale's zero when petrol times exceed gas times.